The side panel drives the display window directly: it loads photos into it, hands it the print format, and reads the crop size and print quality for the gauge from it. It cannot be tested or reused without a display window standing behind it. Worse, the quality gauge only refreshes when the panel itself changes the format, so it goes stale when the frame changes some other way. The panel should work against the photo state itself, and the gauge should stay in step with the frame.

Today CSidePanelDlg holds a PictureModel pointer called display and attaches it with AttachDisplay. SelectCurrentPicture calls LoadPicture and GetImage on it, then reads GetResultPath for the status handler. ApplySelectedFormat calls SetFormat and SetWhiteBorderSize. RefreshGauge reads GetFrameSize and GetPrintQuality. The gauge is refreshed only from ApplySelectedFormat and at attach time. Any other change to the frame leaves the gauge out of date. The tests also need a FakeHost standing in for a window just to build the model.

I am moving the panel onto PhotoDocument, a QObject that holds the photo, the format and the frame without any window. CLumicutView owns it, and both the picture window and the panel share it. The header swaps the forward declaration, the member and the attach method: AttachDocument(PhotoDocument*). The comments change to say "document" where they said "display window". I could have kept polling the document from the panel wherever the frame might move. Connecting to its frameChanged signal inside AttachDocument is simpler, and it covers changes made from the picture window too. Because the panel connects there, AttachDocument must be called only once; a second call would add a second connection.

The status bar names the result file, so SelectCurrentPicture reserves the result index on the document before it reads resultPath. A load that fails leaves the previous photo in place, and the preview still shows that one. The tests build the document with a client size of 800 by 600 and collect its message signal. They should check that navigation follows sourcePath and the reported result path, that no warnings are raised, and probably that the gauge updates when the frame changes.